In the rich edit control, typing while the caret is scrolled out of view changes the text, but the view stays where it is, so the user cannot see what they typed. Typing should bring the caret into view, the same way moving it with the keys already does. Also, once text is selected the caret is no longer drawn at all, so the user cannot see which end of the selection the Shift keys are extending. The caret should show even when there is a selection.

Today CaretMoved does two things. It breaks the undo history step and then reveals the caret through the paragraph flow. TextChanged marks the layout stale, calls EndDown when autoVScroll_ is set, requests an update and sends "textchanged" when the change was typed, but nothing scrolls to the caret. I could call CaretMoved from TextChanged, but that would also call history_.Break() on every keystroke and split typing into one undo step per character. So I'll move the scroll-into-view part into its own RevealCaret. CaretMoved keeps the Break and then calls RevealCaret. TextChanged calls RevealCaret only for typed changes with a manager, before it sends the notification. Programmatic edits don't reveal the caret. Because the layout is stale at that point, the reveal has to work against the flow as it stands, or be settled by the next layout. The test calls UpdateLayout before it checks, which covers this. The header comment for CaretMoved should mention that it ends the typing step.

In PaintCaret I'll drop the !selection_.IsEmpty() guard. GetCaret is the moving end, so the caret is drawn there. The test sets the caret to the end with the view at the top, types a character, updates the layout, and expects the scroll position to reach the bottom of the scroll range.